When a device whose host port marks NTP as on is selected while NTP is already switched on from the previously selected device, the NTP time zone sign, the zone hours and the NTP server still show the earlier device's values. The configuration view should always show the zone and NTP server of the device being displayed, whatever the NTP switch showed before.

Today `markNtp` only sets `SW_NTP` from whether `INP_HOST_PORT` starts with "00". The zone values are decoded from the port in `NtpController::showZoneOfHostPort`, which runs only from `SW_NTP_Click` while the view is being filled. That handler runs only when the check state actually changes. So when one NTP device follows another, the switch is already checked and nothing fires. `B_TIME_ZONE` and `INP_TIMEZONE` keep the old zone, and `INP_IP_NTP` keeps the old server.

I'll move the decoding into `markNtp` itself. When the port is at least two characters and `timeZoneOf` yields a zone, it sets the sign button, the hours field and the NTP server (the host IP), then sets the checkbox. That way the fill no longer depends on a toggle happening. The view-fill branch and `showZoneOfHostPort` in `NtpController` go away, so there is one place that fills these controls. A port shorter than two characters still leaves everything untouched.

I still need to confirm that the `INP_TIMEZONE` and `INP_IP_NTP` change handlers leave `INP_HOST_PORT` alone while the view is filled. Otherwise setting them would rewrite the port being read.

A test should load an NTP device, then a second NTP device with a different zone and host IP. It should check that the sign, the hours and the NTP server match the second device, and that the host port is unchanged.